When the program runs in a language other than Spanish, the fixed entries that name files and stored data ("Neutro" gray tone, "Original" balance, paper, font and registry texts) come out translated. They stop matching the files and settings already on disk. They should stay the same in every interface language.

In this file, `neutralToneName` builds the neutral gray tone's file name from `tableText(Str::NeutralName)` plus the Gap extension. `grayBalanceMayStart` compares the shown texts of `m_toneControl` and `m_balanceControl` against `tableText` of the neutral and original names. `tableText` probably follows the interface language. Under a translation, the file name and the comparisons would use a word that no file on disk or list entry carries. The gray balance check would then fail even with "Neutro" selected. I will switch these to `storedText`, which yields the fixed text that the names were saved with. Translating the files on disk, or matching against both forms, would break files that already exist and the texts the driver reads.

The same switch belongs wherever a text is persisted or matched rather than shown. That covers the gray tone page, the default balance file, the name check, the general paper name, the list's fixed entries, the other-printer text, the sample picture name, chart fonts, the date locale and the registry error texts. `sameName` keeps its case handling. A test should set a non-Spanish language and check that `neutralToneName` still gives the Spanish name. It should also check that `grayBalanceMayStart` is true with "Neutro" chosen and a balance other than "Original".